The parameterized tests for reading and writing a settings file show up in test output under bare indices, such as Read/0 or Write/3. When one fails, nobody can tell which line or value broke it without counting through the case list. Each case should get a readable, stable name built from its input, so failures and test filters point straight at the case.

Today the two INSTANTIATE_TEST_SUITE_P calls in this settings-file test pass only the generator. GoogleTest therefore numbers the cases. The read cases cover blank lines, comments, bracketed keys, keys starting with a digit, and other oddities. The write cases go from an existing line to a new text. A numeric suffix says nothing about which of these failed, and it shifts whenever a case is added in the middle. The fix is the fourth argument, a name generator lambda. I build each name from the case's own fields. For read cases that is the line, then "_key_", then the key. For write cases it is the line, then "_to_", then the new text.

The fields hold spaces, '=', ';' and brackets, which are not valid in GoogleTest names. Several lines are also empty, such as the empty read line and the empty write text. So I rely on the shared CaseName helper from common/CaseName.h rather than sanitising strings inline here. Other suites are moving to the same helper, so naming stays consistent. I still need to check that CaseName gives something valid for an empty string. I also need to check that no two cases end up with the same name after sanitising: GoogleTest rejects duplicates, and the separators only help with that.